Two problems with the conductimeter. First, its meter label cuts off readings: at some concentrations the reading is wider than the label, and because the text is right-aligned the leading digit disappears on the left. Every reading, from about 42,6 down to 0,000 9 mS/cm, should fit in full. Second, the "Droites" tool draws its lines on σ as measured, so dilution during the titration places the equivalence too early. The lines should use σ corrected for dilution by default. The measured-σ lines should stay available from the button, and the hint line should say which σ the lines were drawn on.

In the graph test today, "Droites" circles the intersection at the curve's own value. At the test's volume that is conductivityY(0.632, axis) plus 5 px, so the lines are built from σ exactly as the bench reads it. The hint probably reads only "E : V = … mL", going by the old bench test that matches that text. Nothing in this test exercises the meter label across decades, so the truncation goes unnoticed. The comment I will put in the test records it: the label is right-aligned inside a 4 px margin, so text wider than that loses its first digit.

The cause of the early equivalence is physical. Each added millilitre dilutes the beaker, which bends the measured σ curve, so two straight fits cross before V = 20 mL. The standard fix is to multiply σ by (V₀ + V) / V₀. In this situation both volumes are 20 mL, so the corner moves from 0,632 to 1,264 mS/cm. That gives me a concrete pixel to check: the circled intersection and a corrected dot both sit at conductivityY(1.264). I considered correcting silently with no option, but the uncorrected view is worth keeping for teaching. So the corrected lines become the default, and the measured lines go in a menu on the same tool button. The choice must persist: after picking the measured variant, a plain click on "Droites" redraws the measured lines rather than reverting to corrected ones. The hint names the mode each time, "(σ corrigée de la dilution)" for the default and "(σ mesurée, sans correction de la dilution)" for the alternative. The measured mode draws no corrected dots.

For the meter I check the constraint directly rather than a particular format. For each concentration from 0,1 down to 0,000002 I set and validate the beaker field. I then require the font-metrics advance of the text to be at most the label's contentsRect width minus 2. The smallest reading must also still start with "0,000", so the fix cannot shrink the text by dropping significant digits at the low end.

Other parts have to change too. The graph painter needs to draw the corrected dots, and the tool button needs its menu action. That action needs an object name the test can find (I'll use "droitesmesurees"), and triggering it must draw at once. The meter's formatting or width needs adjusting, which is probably in the widget layout or the readings formatter. The bench-level test of the straight lines needs rewriting around the corrected σ, across a range of equivalence volumes.

This test should pin down four things: the corrected corner position, a dot at that position that vanishes in measured mode, the exact default hint string, and the remembered choice. The meter test pins down full visibility of the reading at every decade.